Both KNSafeExit and KSESendToAll take a snapshot of a table under m_EngineLock. They count in every object in it, then work on the objects outside the lock. Each one keeps the objects in one vector and their use counts in a second vector, and the two are matched only by index. The same boilerplate sits in both functions. The pairing is easy to get wrong, and a mismatch would leave an object counted in forever or release the wrong count. The snapshot-and-count-in step should be written once, and each object should travel together with its count. Behaviour must not change.

Today KNSafeExit reads TableValues(m_ServerTable) into a vector of void* while holding m_EngineLock. It then calls CountIn on each entry and pushes the result into a parallel vector of UseCount*. After the lock is released it walks both vectors by index, builds an InUse guard from servers[i] and counts[i], and calls KOSSTerminate. KSESendToAll does the same thing twice, once for m_ClientSocketTable and once for m_ServerTable, and so carries four vectors. The logic is correct, but it is duplicated, and the pairing rests on index i lining up across two vectors that are filled by separate loops.

I plan to add a small private struct, Counted, holding an object pointer and its UseCount*. A helper, CountInAll(CKesTreeList*), will take a table, call CountIn on each value from TableValues, and return a vector of Counted. Like CountIn, it expects the caller to hold m_EngineLock, and I'll say so in the header comment. Both call sites then make one call per table inside the same locked block as before, and loop over the entries with range-for, passing object and count to InUse. I considered letting CountInAll take the lock itself. I'm not doing that because KSESendToAll needs the client and server snapshots taken under a single hold, and a self-locking helper would split them apart. Returning the pairs also rules out any mismatch between the two vectors.

The behaviour must stay exactly as it is. The lock scope and the order of counting in stay the same. Empty tables still give empty loops. In KSESendToAll, result is still overwritten by each connected client's send and then by each server broadcast, so the return value semantics stay as they are. That includes returning 1 when there is nothing to send to. The KES_CONNECTED check is kept. The loop variable in the client loop needs a name other than `client`, because the cast pointer already uses that name. While I'm at it, the Owner struct can get Owned() and Object() accessors, so that KSEProcessIO and IsOwnedStream stop spelling out the serverSide/client test and the server-or-client cast inline. It's the same kind of cleanup.

For tests: after KSESendToAll and KNSafeExit return, every object's use count should be back to where it started. One check is that WaitUntilUnused on a server or client does not hang after a broadcast or a safe exit, and that check should pass. A broadcast across several clients and servers should still reach every connected client and every server. KNSafeExit should still terminate every server in the table.